The help code (help rules, help file loading, the RTF-to-text reader and their tests) sits in the general application namespace, even though it is a self-contained feature. It should live in its own namespace so its boundary stays clear and it stops blending into the application layer.

Today HelpRules, HelpFile and RtfText are declared inside zo::app. They call Utf8 unqualified and, in HelpFile::Folders, DataFolders unqualified. That only compiles because everything shares zo::app, or in the DataFolders case because of some other lookup path I should confirm. Putting help into zo::help makes it a distinct module. Those references then need real qualification: app::Utf8 in the rules, the RTF parser and PaneText, and platform::DataFolders in Folders. I prefer explicit app:: prefixes over a blanket using-directive, because they keep the dependency on app visible.

The matching headers also have to move to zo::help. Every caller that names HelpRules, HelpFile, RtfText, HelpSearch or HelpFound, probably the help window code, needs a look. The tests move with it. They pull in kEnglish, kLithuanian and kRussian through using-declarations and qualify TextCatalogue and Utf8. Behaviour must stay identical, and the existing tests pin that down: the caption "PAGALBA", the Polish line counts, and the upper-casing check.